Many GUI tests repeat the same long preamble to bring up the main window. They skip when no X server is running, create the main form, run global init, disable every port, show and wait for exposure, then wait for the second init to finish. Several also build the same TCP client project text by hand. The copies have already started to drift: some disable ports and some don't. I want one shared way to start the main form in tests, so that a fix or new step lands everywhere at once.

In this census test's SetUp, the X-server skip check, the QApplication quit setting, new TMainForm, GlobalInit, disabling each TDWPort in PortList, show, the exposure wait and the SecondInitPending wait are all written out inline. The language, tray and window-mode tests and the shell tests carry near-identical copies. OpenCensusProject also spells out a DWTCPCONNECTION block pointing clientPort at Server.Port(), and other tests probably build the same text. Nothing here is broken. The problem is drift: the interface-command tests never disabled their ports, and each copy words the skip message itself.

I'll move these steps into a shared main-form fixture header. It will have a skip macro (it has to be a macro because GTEST_SKIP returns from the caller), an init step, a show-and-wait step, and a helper that builds the TCP client section. I keep init and show apart because this test and others set the geometry between them. Whole-fixture reuse through a base class suits the interface shell tests, which only need a settings dir. Here the port check and the census project keep the test custom, so calling the pieces fits better.

The show step asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed exposure would not stop OpenCensusProject from running. The project text has to stay byte-identical, with the sheet and instruments still appended after the connection section. The existing census assertions should still pass unchanged, and that is the check.